The simulator's readFile, which loads firmware and similar images, opens whatever path it is given. If that path is a FIFO or a device such as /dev/zero, the board hangs forever or reads without end. It should accept only small regular files. Anything else should be refused promptly, with an error that names the path and says why.

Right now readFile opens an std::ifstream and drains it through istreambuf_iterator. The only check is whether the open succeeded. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches end of file, so either one stalls the simulated board. The error text "cannot read" also never says what went wrong. I could stat the path before opening it, but that duplicates work. The board-model loader and the session cache reader need the same guard, so I'll route all three through the shared base::readRegularFile. It returns an optional data buffer plus an error string. Here I just copy the bytes into the vector and put the reason after the path.

The existing "cannot read" prefix stays, followed by ": " and the helper's reason. Things to check are a FIFO, /dev/zero, a directory and a missing path. The board-model test already covers these through loadModel, including a watchdog that detects whether the FIFO was opened for reading. A similar test for readFile would probably be worth adding.